The C++ sources do not share one layout. Some long lines run past the column width the rest of the code keeps to. Short loop bodies, short function bodies and lambdas sit on the same line as their header, and the includes are not sorted. Running the project's formatter over the whole tree changes files nobody meant to touch, which clutters every review. The wanted outcome is a tree that is already in its formatted state, with no change to behaviour.

In this test fixture there are three spots where the code does not match the formatter's output. The chained assignment of the no-op request_restart, request_process and request_callback lambdas breaks its line in a different place than the formatter chooses. The static_cast that fetches the CLAP_EXT_STATE extension into state is wrapped even though the formatter would fit it differently. The default transport parameter of run_prepared is indented one column off the opening parenthesis. The other files in the tree have the same kind of drift: single-statement for loops on one line, one-line function bodies, brace-initialiser lists packed several to a line, and an include of params/state.h out of order. Tidying by hand would drift again, so I am applying the formatter uniformly across the tree rather than patching only the worst lines.

Nothing semantic moves. The lambdas, casts and default arguments stay exactly as they are, so the test bodies keep checking the same things. The test that matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode now reports no differences.